When a file offer is accepted, the announced address is always the first IPv4 address the host name resolves to. On machines with several interfaces, or in tests, that may be the wrong one. A configured transfer address should take precedence.

Today `FileReceiver::ownIPv4Address()` resolves `QHostInfo::localHostName()`, returns the first IPv4 address it gets, and falls back to "127.0.0.1" when there is none. The receiver has no business deciding what gets announced. It only listens. The link that sends the accepted offer is where a configured transfer address can override the default. So I am moving this lookup out of `FileReceiver` instead of adding an override parameter to it. I am also dropping the defaults on `listen()` (`QHostAddress::Any` and 6711). Those hide a choice the caller should make explicitly. The `temporaryFolder()` getter goes too, since it is probably unused.

Every caller of `listen()` needs a look, to make sure it passes an address and port. Uses of `temporaryFolder()` and `ownIPv4Address()` also need checking. The `QHostInfo` include leaves the receiver's source, and the `ownAddressIsIPv4` test leaves the file-transfer tests. The new test should pin down two things. By default, the announced address parses as IPv4 and has exactly three dots. Once a transfer address is set, that exact value is returned instead.